When brisvane-cli asks its print companion to write a PDF listing, pressing Ctrl-C kills the companion mid-print. That can leave a half-written temporary file behind. The print should stop cleanly when interrupted and leave no temporary file, the same way the CLI's CSV/HTML exports and sync copies now behave.

This companion program's main sets the offscreen platform and builds a QGuiApplication. It then calls printListingToPdf with order->input and a page callback that reports progress on stderr. Nothing handles SIGINT, so the default action ends the process wherever it is, probably inside the writer, and the temporary output stays on disk. The Ctrl-C the user presses in brisvane-cli also reaches this program, so it has to react on its own side.

The CLI side already uses catchInterrupts, a ReportProgress, and forwardInterruptTo(&progress.cancel). I'll reuse that same mechanism instead of writing a custom signal handler here. I'll call catchInterrupts, build a ReportProgress, forward interrupts to its cancel, and hang it on order->input.progress. Then the listing writer can notice the cancel and remove its temporary file. That relies on the print path honouring input.progress, which still needs a look. A test should interrupt a multi-page print and check that no temporary file remains.